The template code that expands placeholders and reads Deal Navi messages and stored templates builds each SQLite query the same way. It creates the statement, binds each named parameter one at a time, then executes it. This boilerplate is copied across the template expansion reader, the Deal Navi reader and the navi template table. The test setup for opening a fresh database is copied in the same way. Each copy is one more place where a binding can be forgotten or the execution can drift out of step. I want all of these reads to go through one shared path that takes the SQL and its parameters together. The queries must return exactly what they return now.

Right now ReadTemplateValues in the template expansion file makes three separate Db::CreateQuery calls. The first reads DisplayId, Title and Price from T_BidData, matched on Aid and LoginId. The second reads the seller's Name from T_DisplayMaster, and it runs only when a seller ID was found. The third reads the first row of T_PersonalData. The first two calls bind :DATA_AID, :DATA_LOGINID or :DATA_ID by hand, and every call then calls Db::Exec. DealNavi's readTemplate and NaviMessages repeat the same create, bind and exec sequence. The navi template table file also carries its own Shape helper, which loads and rewrites the tree with the same raw Db calls.

Rather than add yet another local wrapper in each file, I'll route these reads through a small storage helper, TemplateTables, and its Run function. It takes the SQL string and a list of name and value pairs and returns the executed QSqlQuery ready for next(). A query with no parameters, like the T_PersonalData read, passes an empty list. The callers then depend on that header instead of storage/Database.h directly. The SQL text stays the same, including ORDER BY rowid LIMIT 1 and the placeholder names, so the result semantics should not change. The null-seller guard is kept: the T_DisplayMaster lookup still happens only when v.sellerId is non-empty. In DealNavi the navi messages query still iterates every row in rowid order.

Run has to keep whatever error handling Db::Exec gives today, and that still needs a look. The returned query must also stay positioned before its first row, because the callers call next() once or loop on it. Binding by name must behave as it did before when the same placeholder is absent or empty. The navi template table moves its Shape logic into a shared NaviTemplateShape header, which probably uses the same helper.

On the test side, the expansion tests drop their private exec helper, their kLogin constant and the inline database-opening code. They use a shared TemplateTestDb instead, with Exec, Login() and OpenFresh. The existing data-driven cases are the guard I rely on. They check that a100 resolves only under the test login even though other_login has a row with the same auction ID, that a200 exists only for the other login, and that a missing seller name or missing personal data still produces the same expected text and the same error lines.